Every staged save spends time setting up its write stage before any real work starts. The 256 KiB stage is zero-filled when it is created. Depending on what happens to it between saves, which I still need to check, it may also be reallocated and refilled on later saves. Its contents are only ever read up to the part that was written, so the filling is wasted. Frequent small saves should not pay this cost. The output must stay byte-for-byte the same. If memory for the stage is short, saving must still fall back to writing straight to the stream.

Right now `StagedStream`'s constructor calls `g_stage.resize(kStageSize)` on the `std::vector<char>` inside a try/catch. If that throws `std::bad_alloc`, it clears the vector. `streamWrite` treats `g_stage.empty()` as "no stage" and writes straight through. The first resize value-initialises, so it zeroes all 256 KiB. The comment says the vector has capacity kStageSize only "while staging". That suggests something empties it between saves, possibly the destructor, and a later resize would then zero the whole stage again. None of this is needed: `flushStage` writes only `g_stageUsed` bytes, and `memcpy` fills the stage before anything reads it.

I want a plain `std::unique_ptr<char[]>`, allocated with `new (std::nothrow) char[kStageSize]` at the first staged save and then kept. That memory is left uninitialised. I'll track a separate `g_stageSize`, which is kStageSize when the allocation worked and 0 when it didn't. The nothrow form replaces the try/catch with a simple null check. I'll allocate only `if (!g_stage)`, so after a failed allocation the next save tries again instead of giving up on staging for good. Keeping the vector and reserving instead wouldn't help, because writing into it with memcpy would still need a size, and a size means initialised elements.

`streamWrite` and `flushStage` change to use `g_stageSize` and `g_stage.get()`. The logic stays the same: flush when the next write wouldn't fit, write straight through any chunk larger than the stage, otherwise copy it in. A nested save still leaves the stage to the outer save, because `m_active` is false. I still need to look at the destructor and any other place that touches `g_stage`. Anything that clears or releases the buffer after a save would undo the point of keeping it. The "no stage" state has to be keyed on `g_stageSize` or `g_stagedStream`, not on the buffer being empty. I'll also update the includes for `unique_ptr` and `std::nothrow`.

A test should pin down that two saves in a row produce identical files. That covers the case where a buffer reused with stale bytes could leak into the output if the used count were ever wrong. It should also check that a save larger than the stage still comes out intact, and that failure injection through `g_failAt` still makes a staged save fail the same way.